The early drop of triangles that cannot touch the current row band is too rough. It compares the corners' y only against the band's edges and ignores the pixel area. It also misses thin triangles that fall between two whole rows, and it runs only after the looks-fill path has already taken its triangles. The drop should remove exactly the triangles that the span setup would leave with no rows, within both the area and the band, and it should apply to every triangle. Wholly visible triangles should also be built with less repeated per-corner work. This matters because every drawn triangle pays for that work.

Today TriangleMissesBand gives up when any corner is not visible. Otherwise it calls a triangle a miss only when all three screen y values are at or above band.top, or all are below band.bottom. It knows nothing of the PixelArea. It also cannot see a triangle whose y range contains no whole row, for instance one lying entirely between two integers, because the span setup covers rows from ceil(top y) up to ceil(bottom y) minus one. In DrawTriangle it runs after the UsesLooksFill branch, so looks-filled triangles never get the cheap drop.

I want a test that matches the span setup exactly, so I will write TriangleMissesRows to take the area as well as the band. The covered rows are those r with min y ≤ r < max y. I clamp the low end up to the larger of area.top and band.top, and the high end down to the smaller of area.bottom and band.bottom, plus one, since those bottoms appear to be inclusive last rows. If the clamped top is not below the clamped bottom, nothing is covered. If it is, the first covered row is the ceiling of top, and the triangle misses exactly when that row is not below bottom. By this point top lies between a row index and bottom, so it sits well inside int32. That lets me take the ceiling with a truncating cast and one comparison instead of a library call. This matters because the function runs for every triangle.

The edge cases need care. NaN has to be rejected before the min and max calls, because std::min and std::max with NaN return different results depending on argument order. A NaN corner stays with the full setup, as it does today. Infinities and huge values such as ±3e12 are fine, because the clamping pulls them back into the row range before the cast. Corners that sit exactly on whole rows, or one ulp to either side, check the ceil logic. If any corner is not visible, the function still returns false and the triangle goes to clipping. An area or band whose bottom is one less than its top must come out empty.

In DrawTriangle the call moves ahead of the looks branch so that it covers every triangle. A caller elsewhere handles wholly visible triangles by setting up spans straight from the projected corners. It only then needs the ClippedTriangle, so I am exposing SetWholeTriangle. At present the kWhole case builds three ClipVertex values through MakeClipVertex. Each call looks up TexelsOf again and copies the result by value. I will pull the body out into a file-local SetClipVertex that writes in place and takes the texel entry as a parameter. MakeClipVertex keeps its signature and passes its own lookup. SetWholeTriangle looks up the texels once, fills the three corners, and sets the texture and light. ClipTriangle's kWhole branch uses it in place of the SetTriangle call. The header needs the new declaration and the rename, and clip.cc needs the algorithm and cmath includes.

I will keep the drop as a pure function of the corners, rather than running the real span setup and checking whether it produced rows. The point is to skip classification, clipping, shading and setup entirely for triangles that draw nothing, so the test has to stay cheap and free of side effects.

The test should put the exactness into practice. It draws random corner y values: whole rows, their nextafter neighbours, eighths, a cluster close to one shared y, values far outside int32, infinities and NaN. It also draws random area and band bounds, including empty ones. It asserts that TriangleMissesRows equals "firstRow > lastRow" from SetupTriangleSpans on the same inputs, and that NaN inputs are never dropped. Counting dropped and kept triangles shows that both outcomes actually occur.